An ingest task that writes an item through the shared write turns has to sit idle until its turn is written. While another task holds the current turn, the writing task cannot start on its next item, so time spent writing and time spent analysing never overlap. I want a task to give its write to the turns, carry on with its next item, and collect the outcome later. The per-task success or failure, the batching of waiting writes into one transaction, and the checkpointing must keep working. No dedicated writer thread should be added.

Today `WriteTurns::take` puts a stack-local `Waiting` record on `waiting_`. It then blocks on `turn_ended_` until either its write has ended or no turn is being written. In the second case it writes the whole pending batch itself through `write_turn` and runs any due checkpoint on its own connection. The record lives only inside that call, so the caller cannot return until the outcome is known. That coupling is the whole problem: the queueing, the batching and the outcome reporting already suit a handed-off write. Only the waiting is fused to the handing.

I'll split `take` into `hand` and `wait` and keep `take` as the two called back to back, so existing callers behave as before. The record becomes a public, non-copyable `Handed` that the caller owns. It stores the connection and the write so that a later `wait` can lead a turn with them. `hand` queues the write and, if no turn is being written, leads one right away. Otherwise it returns at once. `wait` loops until the record has ended. Whenever it finds no turn in progress it leads one itself, since its own write may still be queued. Otherwise it blocks. This keeps the rule that whoever finds the turns idle writes them, and it avoids a background thread, which would need its own lifetime, shutdown and connection handling.

Leading a turn moves into a `lead` helper that is called with the lock held. It writes the turn, then drops the lock for `checkpoint_wal` and takes it again, because `wait` calls it inside its loop. I'll also count the tasks blocked in `wait` in `blocked_`. The intent is that a leader keeps writing the turns that queued up behind it only while nobody is blocked and ready to do so. The end of `write_turn` still needs a look to make it honour that count. Lifetime is the sharp edge here: `waiting_` and the turn vector hold raw pointers to the record and to the write. So `~Handed` must wait for the outcome if nobody did, and it swallows any exception, because the turn already delivered it to every task in it. `wait` clears `turns` so the destructor does nothing afterwards.

In the item writer, `ItemWriter::run` splits into `hand` and `finish`. The `SharedWrite` and the `Handed` become members, with `handed_` placed last so its destructor runs while the state the write reads is still alive. The class leaves the anonymous namespace so a `HandedItem` wrapper can hold it, and `write_item` becomes hand-then-finish.

The test should hold a first task's turn open, then hand two writes from a second connection. It checks that `hand` returns and nothing is stored yet. It then releases the first turn and waits on one handle. The other handle is never waited on and is left to the destructor. At the end the table should hold all three rows, and the first task's result should be success.